Adding goods to a category in the stock category tab lets the same goods be listed twice, which puts two buttons for one item on the sales screen. That is confusing and invites mistakes. A category should hold each goods item only once. A second add should be refused with a clear message that names the goods and the category. The check must also hold when the card editor has filed the card into that category since the tab was read.

Today addGoodsToCategory checks only that ZboziProPridaniIndex is in range and that a category is selected. It then pushes the code from ZboziSoubory onto ZboziKategorieSoubory, writes the file and reloads. Nothing stops a duplicate, and the existing test even states that adding twice lists the goods twice. Checking only the in-memory list is not enough. The card editor can write the category file behind the tab's back, so I reload with loadSelectedCategory before I look for the code.

To report the refusal, the function has to return Outcome<> instead of void, so the header declaration changes as well. Callers, including the tests, need to pass the result on to the operator. The message uses the display name from ZboziProPridani when that index is valid, and falls back to the code otherwise. The early return for a bad index stays silent. One catch: the code is held by reference into ZboziSoubory, and I should confirm that loadSelectedCategory does not rebuild that vector. The test should add the same card twice and expect one line in the file and one error. It should then file a second card through FileCardInCategory, try to add it again, and expect a second refusal naming Chléb.